The report commands still read their inputs from the shared shell-state singleton. The overview mode, the last scanned firmware and the scanned frame rating all come from there. Callers also reach the commands object through a file-static pointer behind a free accessor. That hidden global state makes the report code hard to test and couples it to unrelated UI flows. The report should take the overview mode and the identified starter from the owners of that data. Tests and other code should get the report commands from the main form, not from a global lookup.

Today three parts of the report-commands code read from Shell(). PrepareReport and RefreshOverview both call CurrentParameterReportSource with Shell().OverviewMode. When the mode is 2, PrepareReport also calls fillComparedStarter. That function reads shell.ScanFrameRating and shell.ScanFirmware to fill CompareModel and CompareFirmware. On top of that, InstallReportCommands stores the new object in a function-local static QPointer returned by installed(), and ReportCommands() hands it back to anyone who asks. This makes the file one of the places that keep the ShellState singleton and a second hidden global alive.

The wider effort is probably to retire ShellState piece by piece. Each field goes to the object that owns it. OverviewMode belongs with the parameter grid, since DriveCommands already sets it when showing program memory and reads it when showing a comparison. The scan results belong to the selection's identification, and the tests now read them through ctrlMeth->identification(). So in this file I read the mode from m_form.Parameters()->overviewMode(). I get the firmware and frame rating through m_form.ScanFirmware() and m_form.ScanFrameRating(). The form already holds the selection, so it is the natural place to expose these, and the report code does not need to know about TCtrlMeth. Those accessors have to exist on TMainForm, which still needs a look.

I change fillComparedStarter to take firmware and frameRating as plain ints instead of reaching into state itself. That keeps it a pure helper over ProgramState and its arguments, and the logic stays as it is. A frameRating of 0 or more looks up ModelIndexOf(frameRating, 0). If the model lies between 1 and InverterCount, it uses the inverter table string, and otherwise it falls back to ModelNameOf. A firmware of 0 or more starts from the number and is replaced by FlashVersionDisplay when a flash table entry matches. The -1 sentinel for "nothing identified" must still reach this function unchanged. The accessors therefore have to return -1, not 0, when no scan has happened. Otherwise a report would claim firmware 0, which the standard-software path treats as a real value.

For the global pointer, I could keep the QPointer and only drop the Shell reads. The cleaner fix is to have InstallReportCommands return the commands object and let TMainForm keep it and expose reportCommands(). The object is already parented to the form, so ownership does not change, and the form pointer lives as long as the object does. That removes installed(), ReportCommands() and the QPointer include. The header declarations must change to match. The call site in the form that installs the commands has to store the return value. Any other callers of ReportCommands() need to switch to form->reportCommands().

Edge cases: the overview mode now lives on a ParameterGridPage. Parameters() must be non-null whenever PrepareReport or RefreshOverview can run. That holds after InstallReportCommands, because the wiring already uses the grid page's PreviewButton. The `wire` lambda captures Form by reference, which is fine since it runs inside the function.

The tests should pin down a few things. Setting form->Parameters()->setOverviewMode(5) followed by Preview has to produce the "Modified Parameters" report. form->reportCommands() must be non-null after btnExport is triggered. RefreshOverview must follow the grid's mode for both 0 and 5. A comparison-mode report should show the identified starter's model and firmware display, and should leave those fields empty when identification failed with -1.